When the update check fails, the player sees wording meant for downloading a release: "The update server could not supply this release", "The update download is incomplete. Retry to download it again", "The download stopped responding". The check has not found a release yet, so these messages are misleading. A failed check should say that the update check failed, in plain words that never include HTTP codes or addresses. What went wrong underneath (the HTTP status, the size limit, the bytes received, the connection library's reason) should still be kept with the status and in the log for diagnosis.

Today a failed manifest fetch reports the same error messages the package download uses. A 204, 301 or 404 from the update host all surface as "The update server could not supply this release. Try again later." An empty body or an early close gives "The update download is incomplete. Retry to download it again." A stall in the body gives "The download stopped responding." An oversized response gives "Update response exceeds the allowed size." A late response head gives "The update server did not respond. Retry when your connection is available." A refused connection gives "Could not reach the update server. Check your connection and retry." None of these fit a check, which only fetches a small description. The useful facts (which status, how many bytes, from where) are lost, because the error carries only a code, a message and a retryable flag.

The error codes themselves (update_network, update_too_large, update_incomplete, update_timeout, update_manifest_invalid) are fine, and I keep them. What changes is the wording, plus a second channel for the detail. The check's messages each start with "The update check failed:" and name the cause in player terms: "the update server answered with an error", "the update server sent more than an update description may hold", "the update description arrived incomplete", "the update server stopped answering", "the update server did not answer", "the update server could not be reached". Each ends with "Try again later", except the connection case, which ends with "Check your connection and try again". The invalid-metadata messages and the check's own time limit message ("The update check timed out. Try again.") stay as they are.

For the detail I lean on fetch_manifest returning an UpdateError rather than a bare CommandError, so the step can carry a technical string alongside. The status publishes that string as error_detail. I don't want to put the status and address into the message with some marker and strip it later: the player's words and the diagnostic words are separate things, and the status already has a place for the detail. Detail forms: "HTTP <status> from <address>" for answered errors, "more than 262144 bytes from <address>" for oversize (both the chunked overrun and the announced length), and "<received> of <expected>" for short bodies. For a TLS refusal, the connection library's reason is kept, whatever its exact text.

Edge cases. The address in the detail is the full manifest URL, built from update_host and the platform path. The "lying length, closed early" case and the timeouts may or may not carry detail, so I won't pin one there. A successful check must publish no detail at all, not an empty one. I'm also adding a 500 case, since server errors should read the same as other non-success statuses. Other paths that build update errors, such as the refusal handling in finish_check that copies a stored detail, need to keep an empty detail as absent.

The other update messages used by the package download stay download-worded. Only the check's mapping changes, so I need to look at where run_update_step picks messages per UpdateStep and make sure fetch_manifest gets its own set.

In the tests, the outcome table gains a detail column that is checked by prefix, so the byte count after "0 of " can vary. Every case asserts that the message never contains "HTTP". The time-limit table takes the new head-too-late wording. The certificate test asserts the new unreachable message and a non-empty detail. On success, the test asserts no detail at all.